Integer values edited under a display scale do not round-trip. The edit text an integer field shows is divided by the scale, but the other number types write their edit texts unscaled. Typing the text back multiplies by the scale again. An unchanged edit text should read back as the value it shows, and integers should follow the same edit-mode rule as every other number type, whatever the scale, mask or locale.

Today TIntegerType::FormatValue ignores Format.EditMode. It always divides the value by Format.Scale, rounds half away from zero and prints the whole 64-bit quotient. ParseText always multiplies the typed number by Scale. The two are not inverses when the quotient rounds: with scale 1000, the value 1500 shows as 2, which reads back as 2000. Since the other number types write edit texts unscaled, integers are the odd one out. So in edit mode I write the raw integer and read the typed number back without scaling. Display mode stays scaled. The existing range check against 32 bits still applies to the unscaled number, and the rounding after it is untouched.

The display-format tests that use the edit flag for integers need adjusting. The rounded-quotient case should drop the flag. The parse case "1.5" at scale 1000 should become two cases: 1500 without edit mode, and 2 with it. A test should also cover every number type through a range of scales, masks and both locales, with extremes like INT32_MIN. It should check that the parsed value keeps the type and compares equal to the original.